The previewer only looks for preview.tmp next to its own executable. The manager writes preview files into its working folder, which may differ from the program folder. The previewer should be able to read preview.tmp from a separate folder, while still loading its fonts from its own folder.

Right now CVarnoView::Start takes a single exeDir. It opens exeDir + "preview.tmp" and loads the fonts from exeDir + "font/". The manager's PreviewFolder is moving from programDir_ to workDir_. After that move, preview.tmp lands somewhere other than where the previewer binary and its font/ folder live. One directory no longer covers both. I'll add a second parameter, previewDir, defaulting to an empty QString, and use it only for preview.tmp. When it is empty, it falls back to exeDir. Fonts stay tied to exeDir because they ship with the executable. The default keeps existing callers compiling and behaving as before. Both paths are expected to end in '/'.

VarnoMain needs the same optional argument so it can pass it through. The entry point probably has to take previewDir from the command line, and that still needs a look. The missing-file message box is unchanged apart from the path it checks. Tests should check two things: an empty previewDir still opens exeDir's preview.tmp, and a given previewDir is used for preview.tmp while fonts still come from exeDir + "font/".